Two things in the open-positions grid behave badly on a long book. Sorted newest first with the view at the very top, a fill that arrives lands above what is in sight, so the user never sees it. The view should stay at the top and show it, as an oldest-first list held at its end shows rows arriving there. When the user has scrolled down, the rows in sight should still stay put. Separately, with every column on in a narrow window, Ctrl+End, End or dragging the side scroll bar to its end leaves the first visible column cut at the left edge. Only whole columns should show.

Today the grid holds the rows in sight in place whenever a row arrives above them. The existing test for this sorts newest first, clicks the third row and adds a fill. It expects the top row to stay "300139", so the new row sits hidden above the view. That is right when the user has scrolled down into the book. At the top it is the wrong choice: the top of a newest-first list is its live edge, just as the end of an oldest-first list is, and that end already stays in sight. So the anchoring needs a top-of-view case: at scroll value 0, stay at 0 and let everything shift down one row. That logic lives outside this test file, so I still need to look at where the view decides to keep its place.

Because that existing test starts at the top, its premise changes. I will move it down one row first, the way the scroll bar's arrow does (triggerAction with SliderSingleStepAdd), and check that "300138" is now at the top. Then I click row 3 rather than row 2, so the selection lands on "300136". After the fill, the top should still read "300138", with the selected row at the same visual rect. That keeps the test about what it claims, the rows in sight staying where they stand, now with the view scrolled down from the top.

The new top-of-view test sorts by TransactionTime descending by clicking the title once or twice. It clicks into a row, presses Ctrl+End and then Ctrl+Home, so the view is really at 0 and the selection is the top row. After a fill, the test expects the scroll value still 0 and the new id at the top. The selection should stay on the same id, with its rect moved down by exactly one row height. Checking the rect pins the shift precisely, not just "somewhere lower".

For the cut column, the cause is in Qt's per-item horizontal scrolling. At the bar's maximum, QTableView lines the last column up with the viewport's right edge, which leaves a sliver of the first visible column at the left. I could catch Ctrl+End in the key handling, but End and dragging the bar to its end reach the same state, so the fix belongs where the offset is set. In FilledGridTableView I will add startAtAColumnsEdge. When the bar is at its maximum, it sets the header offset to the section position that the bar's value names. The columns from there on fit, by how the range was worked out, and the leftover width stays empty on the right. It runs after QTableView::updateGeometries and from a scrollContentsBy override when dx is non-zero, and it repaints the viewport only if the offset actually moved.

It must do nothing unless wholeColumns_ is set, the mode is ScrollPerItem, the maximum is positive and the value equals the maximum. Pixel scrolling and short tables stay untouched, and the left end is left alone. The test resizes the window to 1680 by 500 and turns on every column. It waits for the side bar's maximum to go positive, then clicks an AccountNumber cell and presses Ctrl+End. It expects the last row current, the bar at its maximum, no visible column starting left of 0 and ending right of it, and the header's first visible section at position 0. Ctrl+Home should bring the bar and column 0 back to 0. SliderToMaximum should again leave no cut column.